The click-to-paint benchmark only covers Print and RePrint in plain decimal mode with an empty results list, so two things a person can actually run into are never measured. First, how much more a Print costs with View > Exact Values switched on. Second, whether Print slows down as the results list grows long. Please have the benchmark report both. Exact mode should add less than one frame (16 ms) to a Print over decimal, for every family. A Print with 100,000 lines already in the list should cost less than 1.2 times one with 10 lines. Otherwise a long session or exact mode could make the window feel sluggish without anyone noticing.

Today `clickToPaint` runs each family for "prt" and "rprt". It times with a wall-clock `Stopwatch` from the mouse click until `PaintWatch` sees the plotting area repainted, and keys the medians as button/family. The only figures are `slowest` for each button. Exact mode is never switched on, and the list is whatever earlier runs left in it, so neither concern above is measured at all.

For exact mode I can reuse `clickToPaint` almost as it is. The window now offers `setExactValues`, so a thin wrapper turns it on, runs the same click, and turns it off again so the decimal runs are unaffected. The medians must not land under the "prt/" key, because `exactExtra` compares the exact and decimal medians of the same family. So `clickToPaint` takes an optional series name that replaces the button in the key, giving "prt-exact/family". The existing registrations pass that extra argument as an explicitly typed null `const char*`. A bare nullptr would probably not deduce to the parameter's type through `RegisterBenchmark`'s forwarded arguments. The figure reports the largest exact-minus-decimal gap over the families against `kFrameMs`. It counts as passing only when every compared median is positive, so a family that never ran shows as a failure, not as a zero. The exact runs are registered from `kExactFamilyCases`, but the comparison walks `kFamilyCases`. If the two lists differ, the missing medians will make the figure fail, which is the honest outcome. Still, I should check how the two lists relate.

The long-list case is harder. The cost I am worried about probably does not come before the first repaint. It is the list's own layout work that Qt defers to later events. Stopping at the paint would hide exactly that cost. So `click` gains an `untilIdle` option that calls `settle()` after the paint arrives and only then reads the stopwatch. Waiting for idle also stretches the measured window, which lets other processes on a loaded machine inflate the wall time. Since all of this work happens on the GUI thread, the idle case uses a thread CPU clock instead. `Stopwatch` therefore needs a `Clock` choice, Thread or Wall, in the bench helpers. I still need to add that there and confirm the thread clock works on each platform we run on.

`printAfterLines` fills the "lis" list with a repeating four-line block that looks like real Print output, then clicks Print. After each iteration it deletes whatever Print appended, untimed, so every iteration starts from exactly `lines` items. It clears the list before and after, so other benchmarks see it empty. I register 10, 10,000 and 100,000 lines. Only the two ends feed `longList`, which compares their ratio with `kLongListRatio`. The middle size is there for reading the trend. If the short median were zero, the ratio would be meaningless. A failed run records nothing, so the check would fail anyway, which is acceptable.

Going through the real window matters here. The `QListWidget` has to actually lay itself out, and the window has to scroll to the newest line. Driving the model directly would skip both of those costs.

What the test should pin down is this. Exact mode adds under 16 ms to a median Print for the worst family. A Print into a 100,000-line list, measured until idle on the thread clock, stays under 1.2 times the 10-line case. The existing Print and RePrint figures keep their keys and meaning.